The linkage snap alarm view is meant to have a camera tree panel pinned to its left edge, but today the panel does nothing useful. The tree is never built from the group data, picking a camera does not reach the live play windows, and the shrink/expand button only flips a flag without moving or resizing anything. Fitting the dialog to a screen likewise ignores the panel. Operators should be able to browse cameras in that panel, send one to the selected live window, and collapse or expand the panel, with it staying placed correctly when the dialog is resized.

Right now CLinkageSnapAlarmDlg sets up the setup dialog, the save-picture connections and the preview layout, but nothing for the camera panel. onBtnShrinkCamera only toggles m_bExpandCamera, and FitToScreen only calls setGeometry(rcScreen). So the expanded state has no visible effect, and a resize cannot reposition the panel. The header already describes the panel as part of the view, and the dialog already holds m_spGroupManager, but nothing turns that group data into a tree or connects it to the play windows.

I want the panel code out of this file, because it is already crowded. The header will declare InitCameraTree, ConnectCameraTree and PlaceCameraPanel, documented as living in LinkageSnapAlarmDlgTree.cpp. onBtnShrinkCamera and FitToScreen leave this file and go there too, since both now need to place the panel and not just flip a flag or set geometry. The dialog gets a CGroupTreeWidget and a CLiveViewPlugin, which is the camera lookup over the tree's model. Both are exposed through accessors, together with IsCameraPanelExpanded, so play windows and tests can reach them. The other option is to have each play window build its own lookup. That would copy the model once per window, so one plugin owned by the dialog is the simpler choice.

InitLinkageDlg calls InitCameraTree after the setup save runs. InitConnect ends with ConnectCameraTree, which assumes the tree already exists when InitConnect runs. I still need to check the constructor's call order so the connect step never sees null pointers. m_pLiveViewPlugin is a raw pointer that starts as nullptr, so deleting it in the destructor is fine even if the tree was never initialised. The destructor comment records the assumption behind that delete: no play window may still hold the lookup by then. I should check that the play windows are gone or detached before the delete runs. Removing the config observer first stays as it is.

Tests should check that toggling the shrink button changes IsCameraPanelExpanded and moves the panel, and that FitToScreen keeps the panel at the left edge. They should check that selecting a camera in the tree reaches the selected play window. They should also check that destroying the dialog, with or without a selection made, does not crash.